The settings window's "Настройки вида календаря" page is still called the week-start page in code, though it also holds the grids' marks. Its tab caption can also fall out of reach if the six captions overflow, and the tab bar ignores the window's font. Tidy this up so every page stays reachable and readable.

Today SettingsWindow keeps a WeekStartPage pointer, and the page class, its object name "weekStartPage" and the SettingsPage::WeekStart enumerator all carry that name. Yet the page holds both the week start and the today/holidays/week-number/working-year marks. I rename it to CalendarViewPage throughout: the forward declaration and member in the header, the class and its slots, the object name becoming "calendarViewPage", and the enum case becoming CalendarView. Anything that looks the page up by the old object name or enum value, probably tests and callers of page(), needs a look.

While here, the tab bar has its scroll buttons turned off, so a caption that doesn't fit would leave a page unreachable. I turn them on rather than shrink captions. Because the bar's style sheet cuts it off from the window font, I call keepLayoutFont on the window and the bar. I also give each page the window as parent at construction. A test should find the page under its new object name and through SettingsPage::CalendarView.